A style can ship colour schemes in its presets file, and one of them may be stored damaged, for example compressed data that no longer decodes. In that case the style wizard should still list that scheme, with a blank preview the same size as the others. Choosing it should show the decoding error in a message box and leave everything alone: the same style, the same colours, the same scheme selected, and no new settings. The other schemes must still apply normally. Today a damaged scheme can leave the style partly changed.

Today `MBaseStyle::LoadSettings` writes `ResizeX` and `ResizeY` into the resources and stores `colorScheme_` first. Only after that, and only when `SetDefaultColors` is set, does it open the presets file, find the preset at the chosen index and decode it. When decoding throws, the size factors and the scheme index have already been replaced, so the style ends up half-switched. The wizard's selector and the configuration window's style list both go through this path, so one bad preset can leave either of them out of step with what is actually drawn.

My fix is to do the risky part first. A helper, `ReadColorScheme`, loads the preset document, picks the preset and decodes it into a local item before `LoadSettings` touches anything. The existing quiet fallbacks stay. If `SetDefaultColors` is off, `ColorScheme` is missing, there is no presets file, or the index is past the last preset, the helper returns false and the definition's own colours are kept. A decode failure is different: I let it propagate rather than swallow it. The user has to be told why the scheme did nothing, and the test expects the box to say "Source compressed stream has invalid content.", which is probably the decompressor's own message passed on by whichever handler shows errors.

Listing is a separate concern. The wizard builds its previews with `FillPresetEntries`. For a damaged preset I want that entry to keep its name and get a fully transparent bitmap the same size as its neighbours, so the list stays aligned. I still need to check that `FillPresetEntries` does this rather than throwing or dropping the entry.

For the tests I need a damaged presets file to be easy to produce. I am moving file writing into a shared `test::WriteColorSchemes` in the style fixture. It writes to the path the preset manager reports, can compress the document, and can damage one preset by overwriting two characters of its data at offset 20 with "FF". `ColourSchemesOfTheChosenStyle` currently writes and compresses its file inline, so it moves onto the helper. One thing is lost in that move: the inline version asserted that `CompressPresets` returned 2, and the helper does not check the count. The configuration-window test uses the same helper, so its fixture must now delete the "Minimalistic" and "Other" preset files in its destructor to keep runs independent.

The new wizard test puts the damaged scheme in the middle of three, so working schemes sit on both sides of it. It first checks that the selector has three items and that the damaged entry's preview is blank: same size as the first entry's, with pixel (0, 0) reading "00000000". It then clicks the damaged scheme, with a modal-answer observer capturing the message box text. After that it checks five things: the message box text, the selection is still index 0, `SetDefaultColors` was not written, the main colour is unchanged, and the style is still "S2".

Finally the test clicks the third scheme. It must advance the headless clock by 1000 first; otherwise the two clicks would count as a double-click. That click must store `ColorScheme` 2 and apply "204080FF", which shows that one damaged entry does not block the others. In the configuration test the scheme in force is the second one, and the second scheme of "Other" is the damaged one. Choosing "Other" must keep "Minimalistic" and its colour "202020FF".